Boundary codes (valve, turbine, pump, surge chamber, tailwater outlet and so on) are handled as plain integers or unscoped enumerators. The bare names sit in the surrounding scope, and a code can quietly be mixed with any int, including the -1 that marks an inlet that was never chosen. I want boundary codes to be a distinct, scoped type, so that mixing them with ordinary numbers no longer compiles unless it is done on purpose. Input reading, the solver and the opening-curve bookkeeping should behave exactly as they do now.

Today `readDivInput` fills `d.inCode` and `d.outCode` from the names in the pipe table. When a name maps to nothing, it falls back to the stored code: `std::max(b.inletCode(), 0)` for the inlet and `b.OutletBoundaryCode` for the outlet. It then tests `d.outCode` against bare enumerators. `TailwaterOutlet` decides whether the outlet elevation is required. The range `Valve`..`Pump` decides whether a rated discharge is read. `TurbineConstSpeed`, `TurbineVarSpeed` and `Pump` each pick their own parameter set. The range `SurgeChamber`..`Pump` decides whether pipe tables are built. `updateOpeningCurveEndTimes` walks the inlet code and then the outlet code as ints and compares them with those same bare names.

The root problem is that the codes convert to and from int implicitly. That is how `inletCode()`'s -1 and plain table integers end up sitting next to real codes with no friction. Once the enumeration is scoped, every bare name has to be qualified. Every place that builds a code from an int also needs an explicit conversion. In this file that means the two conditional expressions for `inCode` and `outCode`. Both branches have to produce the code type, which is probably what the `DivInput` fields now hold. The inlet fallback keeps its clamp to 0 before it is converted, so a -1 never becomes a code value.

I keep the range checks as they are. Relational comparison between two values of the same scoped enum still compiles and follows the underlying order, so `>= Valve && <= Pump` and `>= SurgeChamber && <= Pump` keep their meaning. The enumerator order itself must not change. Rewriting these ranges as explicit lists of codes would work too, but it would be a wider behavioural risk than this change needs.

In `updateOpeningCurveEndTimes` I choose to keep the loop over ints rather than converting it to the code type. The inlet can legitimately be -1, which is not a code. Casting that into the enum would create a value outside the named set just to fail every comparison. So I compare against `int(BoundaryCode::...)` and say in a comment that these are the stored numbers. The old test `code == b.OutletBoundaryCode` compares an int with the outlet code, and that would not compile against a scoped type. I hoist `int(b.OutletBoundaryCode)` into a local and use it both in the initializer list and in that check. The behaviour stays the same: variable-speed vane points are counted only when the code equals the outlet's.

Other files need the same qualification. The solver's surge-chamber tests in `branchJunction` are an example. Any remaining switch statements, table lookups or integer arithmetic on codes will surface as compile errors, and each one needs a deliberate cast or a qualified name. I should also check that `boundaryCodeOf` only returns values that are valid codes or a negative "none". A non-negative value outside the named set would now be converted without complaint.

A test should show that `readDivInput` produces the same codes and fields as before in several cases. These are a named inlet and outlet, an empty name that falls back to the stored code, and a stored inlet of -1 that becomes 0. It should also cover a tailwater outlet that requires its elevation, and an outlet in the valve-to-pump range that reads its rated discharge. For `updateOpeningCurveEndTimes` it should check an unset inlet together with a valve, constant-speed and variable-speed outlet. It should also check that a variable-speed code on the inlet alone takes no vane points.